The main window carries the whole banner feature itself. That covers the rotation timer, picking the next banner, the network fetch, the failure reporting rules and the click handling on the picture. The state for all of this is scattered through the window's members: failure-shown, pending failure, first reload done and server unreachable. It makes the window class hard to read and the banner behaviour hard to test on its own. The banner should work exactly as it does today, but as a self-contained unit that the window only owns and forwards to, like the history and alert features already are.

Today the window keeps its own Timer_show_banner, set to 600000 ms, whose timeout calls Timer_show_bannerTimer. That call shows or hides image_banner according to settings.show_banner, draws the next banner number with DrawBanner from LastBanner, and, if the internet is connected, starts a BannerFetch for BannerUrl. The result arrives in bannerFetched, and failures go through reportBannerFailure. The failure rules live in four members. m_bannerFailureShown reports a failure once until a banner loads again. m_firstReloadDone and m_pendingBannerFailure hold a failure back until the first reload or the current reload ends. m_serverUnreachable drops a held failure when the rates server was unreachable. The click on the picture goes to image_bannerMouseDown.

I am following the pattern already set by HistoryCommands and AlertCommands and moving all of this into a BannerCommands object. It takes image_banner, the network service, a pointer to settings, and a callback that reports m_reloading. A callback is better than handing it the window, because the banner only needs to know whether a reload is running. The window keeps thin forwarders. Timer_show_bannerTimer calls through, FormCreate still calls it for the first draw, FormClose calls Abandon instead of m_bannerFetch->abandon(), and lastBanner() becomes out-of-line and asks the object. FormCreate no longer resets LastBanner to 1, so the new object must start at 1 itself. The header's forward declarations change to match, BannerFetch and BannerResult go away, and the includes for banner, tolvik, QBuffer, QMovie and QRandomGenerator leave the window's source.

The deferral logic needs a closer look. The window still ends reloads and learns whether the server was unreachable. Those moments must reach the new object, probably through a call at the end of a reload, or the pending failure is never said or never dropped. I also need to make sure the timer starts in the object, since Timer_show_banner->start() leaves the constructor. The timer should keep its 10-minute interval.

Tests should pin down several things. lastBanner() is 1 before the first rotation. Hiding the banner via show_banner stops fetching. A failure is reported once until a success resets it. A failure during a reload waits for the reload's end. A waiting failure is discarded when the rates server was unreachable. Abandon stops a fetch still in flight.